The window's calculation request tells its caller only how it ended. The message it showed, the field that was refused, and the increment and FLIGHT where a calculation error stopped the run are all lost. Only the plain calculation, which writes no file, keeps them. A batch or scripting front-end, such as the Python module, cannot run a request that writes the results file and then report why it failed. Both paths should yield the same full account of a run, including a failed file write. The window's behaviour must stay as it is.

Today there are two ways into a run. `Calculate` converts and tests the texts, runs the march and fills a `Calculation`. It keeps the message, and it keeps the error increment and FLIGHT by wrapping `RunMarch` in its own try/catch that copies them out and rethrows into `ErrorOf`. `RunCalculationRequest` does the same conversion and then writes the file and marches through `WriteAndMarch`. It mutates the caller's `SimulationState` in place and returns only a `RequestOutcome`. The refusal text, the error text and the file messages go straight to the `RequestUi` and nowhere else. On a refusal neither path records which field was at fault. That is only available by calling `RefusedField` separately, which converts everything a second time.

The cause is that `ErrorOf` hands back only an optional string, so anything richer has to be bolted on at each call site. I would rather have one helper that runs a step and writes the whole ending into the `Calculation`. It would set Completed, or CalculationError with the message, and for a `SimulationError` it would also record the explained text, the increment and the flight. A matching helper would run `ConvertAndTest` and, when refused, record InvalidInput, the message and `refusal.field`. Then `Calculate` shrinks to two calls, and the ad hoc rethrow wrapper goes away.

For the request I want a version that builds and returns a `Calculation`. It would take the starting state by value, so callers that don't own a window state can pass a fresh one. Every refusal and file failure in it should go through one small lambda that sets the outcome and message, shows the message, and clears the busy cursor, which keeps the existing rule that every message is shown before the busy cursor goes. `RunCalculationRequest` stays with its signature as a thin wrapper. It moves the state in, moves it back, and returns the outcome, so the window needs no change. Returning the state even on refusal matches today, where the partial conversion was already visible through the reference. For headless callers the request header gets a UI that shows nothing, so the `Calculation` alone carries the message.

Some edge cases. A `Calculation` can now hold FileNotWritten, with "File can not open!" or "Can not write result to file" as its message. The header comment that says it never does must change, and so must the comment on `message`. `refusedField` stays -1 when the inputs are refused as a whole. On the refusal path the lambda receives `calculation.message` by value before reassigning it, which is harmless. In `Calculate` the refusal outcome was only the default before; now it is set explicitly. The calculation error path in the request still calls `ShowError` rather than `ShowMessage`, and after completion `RefreshFileList` still runs only on the written path.

The include of the text-to-number header moves to `model/NumberText.h`, which the other front-ends now use as well. I still need to check that everything this file uses is declared there.

Tests should pin down several things. `Calculate` and the request give the same outcome, message, `refusedField`, increment and flight for the same refused or failing inputs. `refusedField` agrees with `RefusedField`. A request whose file cannot be created returns FileNotWritten with the exact message and never runs the march. The window wrapper still returns the same outcomes and leaves the state as before. The silent UI should let a request complete with nothing shown.